Today, whether the prescan's static reading of a file may prove anything is a process-wide switch. It is off under the test suite's exact-roads switch, and something can turn it off at any time once quorvel's public names are found replaced. A reading therefore depends on when some other part of the process changed its mind, not on what the run knew when it read the file. Within one process, a later run or command inherits an earlier one's distrust. I want each run to decide trust itself and pass it down explicitly, so readings are reproducible and runs do not leak into each other.

Right now `prescan::reading_trusted()` and `prescan::distrust_reading()` act as a global flag. `query_command` asks `session.public_namespace_replaced()`, checks `reading_trusted()`, and if the names were replaced it calls `distrust_reading()` and rescans. Collection and `ModuleReading` probably consult the same global from inside. Once the flag flips, every later reading in the process is set aside, including those of another run or a test case. A reading made before the flip and one made after it can also disagree for no reason visible at the call site.

I want trust to be a value the run owns and hands to each reading, the same way the file's own bindings are handed to every rule. I'll add an enum `prescan::Trust` with the values `Proving` and `SetAside`, and an `initial_trust()` that returns `SetAside` under the exact-roads switch. `ModuleReading` takes a `Trust` in its constructor. `PipelineShared` gets a `reading_trust` member, and `query_command` lowers it to `SetAside` instead of calling the global. It then passes that member to `scan_tests`, `collect_entries` and `register_fixture_modules`. `collect_items` gains a required `prescan::Trust trust` parameter placed before the optional `scanned` verdicts and conftests. `CollectionOutput` reports `reading_trust` back out, so a file whose import replaces quorvel's names sets trust aside for every file after it, and the caller learns the final state.

One alternative is to keep the global and reset it at the start of each run. That still lets trust change mid-reading from a distance, and it hides the dependency. Another option is a defaulted parameter, which would be less churn. I'm making it required so no call site quietly picks `Proving` when the run had set trust aside.

Edge cases. Inside collection, trust only ever drops, it never comes back. Files read before the replacing import keep the verdicts they got; only later ones are affected. Strict mode still scans regardless of verdicts. When verdicts are passed in from a prescan, they were made under the trust in force then, so the caller must hand collection that same trust. The query path lowers `reading_trust` before calling `register_fixture_modules`, so fixture registration sees the lowered value.

In this test file, every `collect_items` call has to pass a trust. The cases here cover cache reuse, autouse fixtures invalidating cached entries, files whose mtime is too fresh to cache, the node-id separator error, strict mode, trusted prescan verdicts, and broken fixture and init modules. None of them is about distrust, so each passes `prescan::Trust::Proving` explicitly, placed before `&verdicts` where verdicts are given. Passing it explicitly also keeps the tests independent of whatever exact-roads state the suite runs under. All expected event sequences stay as they are.

A further test worth adding, probably alongside this one, would check that an import replacing quorvel's names yields `reading_trust == SetAside` in the output, and that following files are imported rather than proven. It would also check that a fresh `collect_items` call with `Proving` in the same process proves again, which the global flag never allowed. Other callers of `collect_items` and `ModuleReading` still need a look to thread the run's trust through.